When curve backup is on and the thread pool has been handed back with "-thread false", pending curve edits must still be written at idle time. The idle pass should take the pool again to do the writes. If the pool cannot be set up, the user should get the usual MotionArk "Insufficient Memory" error. The pending capture should then be dropped and the idle work stopped, rather than left behind or retried endlessly.

The idle handler probably assumes the pool is still held from when backup was enabled. Once "motionArk -e -thread false" releases it, the queued keyframe edits are probably not written, or they hit a pool that isn't there. I want the idle handler to initialise the pool itself before writing, as the enable path does. I don't want "-thread false" to quietly keep the pool, because that flag exists to give it back between writes. On a failed initialisation, retrying on every later idle pass would just repeat the failure, so the handler reports the error in the plugin's existing "Insufficient Memory!!" format, clears the queue and removes itself.

A test first enables backup with "-thread false", keys a.tx and runs idle. It expects a_translateX.anic and no errors. Then it keys a.ty, turns hostsim::ThreadPoolState::setInitFails on and runs idle again. It expects exactly the one Insufficient Memory error, no a_translateY.anic file, and hasIdleWork false. Stderr is captured around that idle pass, probably because the failure path also writes there. The fail switch is reset afterwards so it does not leak into other tests.